Several lines in this test file run past the project's column limit: a long ASSERT_EQ inside a loop, and initializer tables for correlation-code cases written on a single line. Other tables, such as the missing-value cases, are laid out one entry per line, which is inconsistent. The file should match the layout the project's formatter produces, as other sources are being brought into line. Then a formatting check stays clean and later diffs are not cluttered with whitespace churn. Test behaviour must not change. Only layout is in scope.

The records and markers tests are correct but not laid out the way the formatter wants. In the dep-node test, the loop that checks 512 floats starting at offset 2624 against CorrNotSet is written as one long line. The body needs to move onto its own line, indented under the for. In the correlation-code test, the plain table and the matrix table each sit on one line that is too long, so each needs to wrap.

The missing-value table is the opposite case. It has one brace entry per line, and the formatter packs these into aligned columns: three entries per row, with the trailing std::nan entry left on its own line after the trailing comma. I am not making my own style choices here. I am matching what the formatter emits, the same way the other sources get wrapped casts, split ternaries, column-packed case tables and one-line switch cases. Hand-tuning a different layout would be undone on the next formatter run, so the formatter's output is the target. That means column alignment of the plain table's second row under the first, and the matrix initializer breaking after the opening brace with a four-space continuation indent.

The main risk is changing a value by accident while re-wrapping. Every pair has to survive exactly. In the old-layout encoding test these are 0.5→16000, 1.2→32000, -1.0→-32000, 1.0→32000, CorrNotSet→-1 and -0.25→-8000, and in matrix mode 1.0→31999, -1.0→-31999, CorrNotSet→0, CorrUnavailable→0 and 0.5→16000. The missing-value cases, including the values just inside and outside the one-billionth tolerance, must keep their booleans. Entry order also stays the same, so the failure messages streamed with each value still point at the same cases.

No new test is needed, because this is a layout-only change. The checks that matter are that the file still compiles, that the existing tests pass unchanged, and that rerunning the formatter over the file produces no further edits.